When the catalogue is sorted and the old catalogue cannot be kept as a backup, for example because a file named "Sauvegardes" stands where the backup folder should be, the user is never told. The sort should still replace the catalogue, and it should tell the user once, in plain French, that no backup was kept and why. Sorts made after the folder is fixed should keep their backups as before.

Today the sort in Tformfic::rewrite rewrites the catalogue while a gauge shows progress, and then calls accept(). When the backup cannot be made, the data layer probably just goes on. The sort itself says nothing afterwards, so the user believes a backup exists when it does not. I don't want the sort to stop for a missing backup, because the replacement has already happened. I also don't want the data layer to open a dialog itself, since it knows nothing about the UI. Instead the data layer keeps a note, read through state_.data.takeBackupNote(). Once the rewrite is done the form takes that note, shows it through services_.dialogs.message if it is not empty, and then accepts. Taking the note should clear it, so it is told only once. Whether the data layer fills the note in every failure case still needs a look.

The test blocks the backup by writing a plain file called "Sauvegardes". It clicks bttrier and checks several things: the records are now in order, exactly one message is logged with the full wording, and the form is closed. It then removes that file and sorts again. This time the log must still hold a single entry, which shows the note does not come back. One backup must exist in Sauvegardes, and it must match the catalogue as it was after the first sort.